When the service checks a pipe client, it works out which account the desktop app runs as by opening the client's process again by its id and reading its token. That is another process open and another lookup by id. The account should instead come from the user the client connected as, which the connection already records. A test should confirm that an app started as another user is reported with that user's SID.

Right now SystemProcessQueries::token_user_sid opens platform::Process for any pid, including the client's, and reads its token user. The connection-aware constructor already takes the client's pid and image from the connection to avoid one open. But the client's user still goes through the process. I want PipeConnection to report the client's user itself through peer_user_sid. On Windows that comes from impersonating the pipe client; on Linux it comes from the SO_PEERCRED uid kept from the accept.

So the constructor takes the client's SID as well and remembers the client pid, and token_user_sid returns that SID when asked about the client. Other pids, such as parents and browsers, are still opened as before. If peer_user_sid fails, the client's SID is simply absent. I don't fall back to opening the process, so the account comes only from the connection. The peer_process comment should no longer list the token's user among the things read by id.

I drop the service-dir-only constructor, so the PeerChain test has to go through classify_peer. A new case then starts the app as a second user and expects PipePeer::App with sid_for_uid of that user, not the service's account.